The critical-section monitor tests are flaky on a busy machine. They sleep for a fixed number of watch-thread wake-ups and then count debugger output lines. If the watch thread wakes late, the expected "Deadlock detected" or "Shifts pressed" lines are not there yet and the test fails. The tests also read the captured lines while the watch thread is still appending to them. I want these tests to pass reliably under load and still catch real regressions, such as a stall being reported more than once per activity tick or dumps continuing after the keys are released.

At present the tests assume timing. Wakeups(n) sleeps 55 ms per wake-up of a 50 ms watch period, and each check then counts matching lines at once. In ReportsAStallOncePerActivityTick, the test sets fakeTick to 100001, calls Wakeups(4), and expects exactly one "Deadlock detected". If the scheduler delays the watch thread past that window, the count is still zero. The same holds after fakeDebugger goes false, and in DumpsWhileAltShiftCtrlAreHeld, which waits three wake-ups and expects at least two dumps. A second problem is that DebugCapture::lines is filled from the exception handler on the watch thread while the test thread iterates over it, which is a data race.

I will not just lengthen the sleeps. That slows every run and is still a guess. Instead I will poll for the expected count, sleeping one wake-up at a time with a 5 s cap taken from GetTickCount, and then return the count so the caller can assert on it. After the line appears, I keep a few fixed wake-ups before the exact-equality checks. That keeps the "once per activity tick" property tested: a duplicate report would show up during that grace period. For the key test, releasing the keys can race with a wake-up that already read them as held. So I allow two wake-ups to settle before taking the baseline, then confirm it stays flat over two more.

The counting moves into DebugCapture::Count, guarded by a mutable mutex that the vectored handler also takes when it appends. Contains is built on Count so both readers are covered. The fixture's Count then just forwards to it.